The view benchmarks only time real job files, so two cases that cost memory go unmeasured. One is many full-width lines stacked on a single dot row and drawn with coverage shading. The other is a huge job made of nothing but repeated ESC 'V'. The index benchmark's "bytes per command" figure is also hard to read, because it divides allocated capacity by the record count. I want both pathological jobs benchmarked, and the index cost reported as index bytes per byte of job, so that regressions in time and memory show up.

Today every benchmark here goes through LoadIndexed. That function reads a job file from the jobs directory, and Index rebuilds a JobIndex over that file's bytes. The only memory figure it reports is sizeof(IndexedCommand) times the vector's capacity, divided by the command count. That mixes growth slack into a per-record number and says nothing about how the index scales with the job's size. The jobs I worry about are not files anyone keeps around, so they cannot be reached through LoadIndexed at all.

The first such job is ten thousand lines, each a full bed-width row of 0xFF at the same dot row, x 0 and y 1000, with dot step 1. Per the header comment that comes to about 1.7 MB of job. With coverage shading, every one of those lines lands on one dot row. The region raster now seems to mark a dot row in a bitmap window of 2^22 dots rather than collecting dots into a list, so this case probably exercises exactly that path. It should show whether drawing stays bounded in time.

The second job is the magic followed by ten million ESC 'V', which the comment puts at 20 MB. Each of those is a setting repeated right after itself. The new region view test expects such repeats to leave no record, so the index should stay small. The benchmark ought to make that visible.

I build both jobs in memory with the test JobWriter, which means pulling tests/support/job_writer.h into the benchmark. A small MadeJob holds the byte vector and its JobIndex together behind a shared_ptr. The index is built over the vector's data, so the bytes have to outlive it, and a registered benchmark may run long after registration. The byte count is cast to std::uint32_t; 20 MB fits comfortably. I would rather not write these jobs to disk and reuse LoadIndexed. They are fixed and synthetic, and generating them keeps the benchmark independent of whatever the jobs directory holds.

To share the timing loop, I split Index so that it takes a data pointer and a size. IndexFile keeps the skip-on-load-error behaviour for file jobs, and IndexMade feeds the in-memory bytes. The existing file registrations switch to IndexFile, with the same names. Inside the loop I pass Commands().size() to DoNotOptimize rather than data(), because the count is all the benchmark needs. I replace the capacity-based counter with two others. "records" is the command count. "index_bytes_per_job_byte" is sizeof(IndexedCommand) times the size, over the job size, guarded against an empty job by taking the max of the size and 1. The storage holding the records probably adds a little on top; the comment notes it as under a tenth, so the counter stays a lower bound that is easy to compare.

The overlapping view draws a band 2000 dots high across the whole bed, at four dots per pixel, through the shared row, and calls SkipWithError if DrawRegionView does not report kDrawn. Correctness for these shapes belongs in the unit tests, which check overlapping lines against the oracle across the window edge and check that repeated settings are indexed once. What the benchmarks themselves should show is the records counter for the homes-only job staying near one rather than ten million, and the overlapping view running without growing with the line count.